The LAN host serves the embedded web app by decompressing each file and sending the plain bytes, even to browsers that accept gzip. Files should go compressed to browsers that accept gzip, and plain to those that don't. That saves bandwidth and work on the host.

Today the asset table stores each file as a brotli stream, and besides `cheminsActifs` this header only offers `lireActif`, which returns the decompressed content. Both the desktop scheme and the LAN host therefore always get plain bytes. Brotli cannot be passed to a browser unchanged over plain HTTP, because browsers generally accept `br` only over HTTPS. Gzip is accepted everywhere. So I switch the stored format to one gzip member per file. Then I add a reader, `lireActifGzip`, that hands back the stored bytes as a `string_view` with no copy and no inflating. I keep `lireActif` returning decompressed content for callers that need plain bytes, such as the desktop window and clients that refuse gzip.

Several other things change with it. The generator uses zlib with a gzip header that carries no timestamp or name, so the generated output stays reproducible. The `EntreeActif` comments need updating. The request parser has to read Accept-Encoding, and a q=0 on gzip must refuse it even when `*` is present. Static serving adds Content-Encoding and Vary. Tests should check that a stored entry inflates back to what `lireActif` returns. They should also pin `accepteGzip` on the cases "gzip;q=0", "*", "x-gzip" and "gzip;q=0.0".